When our per-player values are compared with the game's own history records, two values disagree for no good reason. First, the "Total Culture" dataset is treated as culture gathered over the whole game, but the game actually records the culture gathered toward the next policy. We compare it against the wrong field and name it misleadingly. Second, one player's history points (the first player, in every save we have) are labelled a turn later than everyone else's, so every record looked up for that player is off by one turn. Both problems should be fixed so the agreement counts mean something.

Today `RecordAt` indexes the history table directly: it takes the points for the row and dataset and returns `points[turn]` as the record for that turn, or nothing if the turn is past the end. `OurValue` maps the "Total Culture" dataset to `leader.TotalCulture`. Both assumptions are wrong against real saves. The recorded culture tracks the leader's culture toward the next policy, not a lifetime total. For one player, the point with label t + 1 describes the end of turn t, so that player's last point runs one past everyone else's, and its point for the saved turn equals the saved values.

For culture, I'm renaming the enum member to `PolicyCulture`, with a comment in the header explaining the mismatch. It now compares against `leader.PolicyCulture`. The dataset name "Total Culture" has to stay, because that is the key the game uses. The short name becomes "PolicyCulture". The enum, `AllRecordedValues`, and the `kRecordedValues` table change together, and the static_assert on the table size still holds. The report header widens its label column from 30 to 34 characters. Any other switch or user of `TotalCulture` across the project needs a look.

For the shift, I could hard-code row 0 as the shifted player. That is the only case we've seen, but the code doesn't have to rely on it. Instead, a small `LabelShift` helper detects the shift from the data. For a row and dataset, it finds the largest last label among all other rows. If this row's last label is exactly one greater, the row is shifted by 1; otherwise by 0. `RecordAt` then reads `points[turn + shift]` and still reports `turn` in the `GameRecord`, so callers see turns at the end of which the values were recorded. `LastTurnRecord`'s meaning (CurrentTurn - 1) is unchanged, and for the shifted row it now reads the point that matches the saved values.

Edge cases:
- If no other row has data, `othersLast` stays -1 and the shift is 0.
- Empty rows give a last label of -1 and don't disturb the max.
- Two rows both one past the rest would each see the other's length, so neither is shifted. That is acceptable, since we've never seen it.
- With a shift, the final turn whose point exists may now fall off the end and correctly return nothing.

Tests should cover these cases:
- A table where row 0 has one extra point: `RecordAt` for row 0 returns the value at index turn + 1, other rows are unshifted, and the turn past the end returns nullopt.
- Equal-length rows get no shift.
- `OurValue` for `PolicyCulture` reads `PolicyCulture`.